The MQTT outbox benchmark reports enqueue and drain speed but not what each record costs in bytes. It says nothing about the topic and payload sent to the broker or about the room a queued message takes in the database file. The site file is gaining an option that puts the whole record, in hex, into every record message, so we need to see that cost before anyone turns it on. The benchmark should report both byte figures per message and have a way to run with the whole record included, so the two cases can be compared.

Today the benchmark opens a scratch SQLite database in WAL mode with synchronous=FULL. It builds an Outbox with a row cap of twice the message count and a day's age limit, then fills it with a synthetic 1550-byte record per unit per cycle, one transaction per cycle. It then starts mosquitto on a free loopback port, drains the outbox, and prints one CSV line: units, messages, enqueue CPU µs/message, drain messages/s, drain CPU µs/message. Nothing in it measures size. Sizes matter now because the Outbox constructor takes a rawRecord flag that adds the hex record to record messages, so the benchmark has to pass something there anyway.

I add a --raw switch and pass it straight through as that constructor argument. The current argument loop steps two at a time and assumes every option has a value, so a bare flag would throw the pairing off. I am rewriting it to step one at a time: --raw sets the flag, and --units and --messages consume the next argument only when there is one. The usage text in the header comment and in the error message also gets [--raw].

For wire bytes I query the outbox table itself after the fill, before the database is closed. The sum of length(topic) + length(payload) over mqtt_outbox, divided by the message count, gives the average that goes to the broker. I leave out MQTT framing and packet overhead on purpose, since that is close to fixed per message and does not change with --raw. length() on TEXT counts characters, not bytes. That is fine here because the topic, the JSON and the hex are probably all ASCII, but it is an assumption worth keeping in mind. If the query returns no row I report 0 rather than failing.

For the database cost I use the file size of the database divided by messages. With WAL mode most of the fill may still sit in the -wal file, so measuring the main file right away would undercount. I first run PRAGMA wal_checkpoint(TRUNCATE) so the pages land in the main file and the WAL is emptied, then close and stat. The figure includes the sequence table, the new stream table and free pages. It is an honest "cost on disk per queued message", not a payload size, and that is what I want.

Both measurements happen before the drain, while every message is still queued. After the drain the rows are deleted, and the file would then reflect free pages and not live data. The fill CPU time is taken before the size query, so the extra work does not distort the enqueue figure.

The output line gains two columns, wire bytes/message and database bytes/message, both printed without decimals. The comment describing the columns has to be updated with them. Any script that parses this CSV by position will need to expect seven fields. To check the result I would run it with and without --raw: the wire figure should grow by roughly twice the 1550-byte record (hex doubles it) plus some field overhead, and the file figure should grow by a similar amount.